The processor's cutter finds where an ASTERIX record ends by feeding the detector one byte at a time, through the whole body. The detector only counts body bytes, so long records cost work for nothing. I want a single call that gives the verdict for a record starting at a given byte: the same result at the same byte index as feeding the detector byte by byte, without stepping through the body.

Today `asterixDetectFrame` is a per-byte state machine. Once it reaches `kStepBody`, each byte only passes through the switch and increments `state->count`, until the byte at LEN − 1 produces a verdict. I will move the switch into an inline `detectByte` in the anonymous namespace. `asterixDetectFrame` then becomes a thin wrapper, and the new whole-record entry gets the same step with no call per byte. The new entry feeds `record[0]` to a fresh state, then walks the header bytes. When the state reaches `kStepBody`, it jumps ahead: it sets `count` to LEN − 1, moves `i` to that byte, and feeds only that byte.

The edge cases have to match the byte-by-byte walk exactly. If LEN − 1 lies at or beyond `available`, the result is 0 with `*index = available`, as if the bytes had run out. With zero bytes available, the loop never runs and `*index` is 0. This relies on the header checks only reaching `kStepBody` when LEN − 1 lies past the current byte, which I should confirm in the header steps. Otherwise the jump could move backwards.

The test should use random streams built from plausible and broken headers mixed with noise. From every start offset, it should assert that the result and the index match the per-byte detector, and that a good number of complete records appear. The processor's cutter must also switch over to the new call.